Behind a board's tiles, the 3D scene only ever draws the cube late; a background picture is always copied in whole first. The code still keeps a late path for the picture, with texture setup and helpers that nothing uses. Remove that dead path, keep rendering unchanged, and make the comments accurate.

In paintGL, backLater_ is true only when a tile mode (gameMode 1 to 4) is on and options_.back is Cube. So the picture branch of DrawBehindTiles never runs. That branch drew DrawPanelQuad with backdrop_->texture(), behindBoard set and depth testing left on. Because nothing reaches it, the code built for it has no use either: the GL_NEAREST filters MakeBackdrop sets on the backdrop texture, and the texture and behindBoard parameters of DrawPanelQuad. Making the picture go in late as well would be the other choice, but the comment in paintGL already says a whole copy costs less.

I'll turn DrawPanelQuad into a quad that always uses names_[kTex3DBackground] with depth testing off. DrawTiles will call DrawCube directly, with the comment explaining why that happens after the tiles. The HaveBackdrop test goes inline in DrawBackground, and the comments on backLater_ and in paintGL need rewording to match. Tests should check that the cube behind tiles looks the same, that picture backgrounds with a board look the same, and that when MakeBackdrop fails the fallback quad is still drawn.